Two calls in the structure-upgrade code, AddOverrideVolume's AddLogColumnOnce call and the WriteSetting call inside RunStep, are wrapped differently from how the project's formatter lays them out. That makes format checks fail and adds noise to later reviews. The file should match the formatter, with no change in behaviour.

This file's problem is layout only. AddOverrideVolume passes its brace-initialised column description on a continuation line aligned under the opening parenthesis. RunStep breaks the WriteSetting call after tablestore::kBlockSystem, so tablestore::kKeyStructureVersion lands on the next line. The formatter, probably clang-format with the project's column limit, wants something else. For AddOverrideVolume it breaks right after the open parenthesis and puts store and the initializer on one indented line. For WriteSetting it packs block and key onto the first line and moves only text to the continuation. Other files are getting the same kind of rewrap, so I let the tool decide each line rather than hand-tuning. Hand-tuning would just drift again.

Nothing about evaluation order may move. The && chain in RunStep still short-circuits in the same sequence: step.change, then WriteSetting compared to kOk, then the optional RestructureTable("Log", "Order1"). The early return on !*ok stays as it is. Nothing new needs a test. The existing upgrade tests should still pass unchanged, and a run of the formatter's check mode over the file should come back clean.